A UTF-16 little-endian file with no byte-order mark, holding one Arabic word per line, is not reported as UTF-16 text. The reader should reject it with the usual "save it as UTF-8" message, as it already does for Latin text and Arabic lines split by CRLF.

Right now wideTextWithoutMark decides on UTF-16 by counting NUL bytes at even and odd offsets of the sample. It flags UTF-16 when one parity has none and the other has at least two. Latin letters give a NUL in every code unit, but Arabic letters sit at 0x06xx, so their high byte is 0x06, not NUL. In "طباخ\nمحاسب\n" the only NULs come from the line feeds. A line of Arabic words alone has none. How many line ends fall inside the sample probably depends on how sampleLength cuts it, so this text can reach the check with fewer than the two NULs it needs. It then slips through.

Adding Arabic as a special case seems wrong to me. Instead I will count every byte below the tab (0x09) as a "high" byte for the UTF-16 parity test. Neither UTF-8 nor the legacy code page ever produces such a byte in real text. So 0x06 and 0x00 can both stand in for the upper half of a code unit. The UTF-32 check keeps counting only true NULs. The `highs` array lives beside `nuls` and `bytes`, and the comment should say why.

The new test case feeds the little-endian Arabic words with plain line feeds through `lines` and expects the noMark16 message. The existing Latin, CSV and CRLF Arabic cases have to keep passing.